The tab buttons in the main window's top navigation bar have two problems. When keyboard focus is on one of them, nothing shows it, so keyboard users cannot tell where they are. Also, when a tab becomes selected its title turns bold, and the wider text can make the tab grow or get clipped, which shifts the bar. The bar should show focus clearly, and tab widths should stay stable whether or not a tab is selected.

In `_initSubviews`, the navigation bar's style sheet only sets the white background and a bottom border, so a focused `QPushButton` inside `#navigationView` looks exactly like an unfocused one. I'll add a `:focus` rule scoped to `#navigationView QPushButton` with a light blue background and a small border radius. Scoping it to the bar keeps buttons elsewhere unchanged. Doing it in the style sheet, not by repainting each button, keeps it a one-line rule.

The tabs are made in a loop and added straight to the `QHBoxLayout` with no minimum width. The selected look (via `updateButtonState`) presumably bolds the title, which widens it. I'll build a bold copy of the tab's font at pixel size 14, measure the title with `QFontMetrics::horizontalAdvance`, and set that plus 14 px padding on each side and 2 px of slack as the tab's minimum width. Each tab then fits its bold title from the start and doesn't jump when selected. The 14 px has to match whatever the selected style actually uses, which I still need to check. A test could confirm that each tab's minimum width is at least its bold title width and that its width doesn't change when selection moves.